When the switch button's checked state is changed from code with the ordinary setter, it reports the change but leaves the knob where it was. The widget then shows "off" while reporting "on", or the reverse, until something else moves the knob. A programmatic change should behave like a user press: say so once when the value really changes, and slide the knob to its end. Setting the same value should still do nothing. The silent setter should keep its current behaviour.

Today the setChecked test expects the non-silent setter to emit checkedChanged only on a real change and never start an animation. After the animation runs, the knob must sit at whatever offset it had before the call. Only setCheckedSilently is expected to animate, resting at 36 for on and 0 for off on a 60 by 24 widget. That expectation is the bug written down as a spec: a visible mismatch between state and knob.

I want the non-silent setter, on a real change, to animate the same way a press does. Deriving the expected offset from the old position no longer works, so each row gets its own explicit resting offset. Off to off stays at 0 and on to on stays at 36, neither emitting nor animating. On to off ends at 0. Off to on through the ordinary setter ends at 30, not the 36 the silent path reaches. I am taking that value as the end a press produces, and I still need to check it against the press path in the widget. Silent rows keep 36 and 0.

The animation check becomes "animating if silent, or if a signal was emitted". That covers the no-op rows, which must stay still. I am not making every non-silent call animate. Animating on a no-op would restart motion for nothing and break the idea that an unchanged value is invisible. The widget itself then has to start its slide inside setChecked after emitting, reusing the press path rather than adding a separate one. Any callers that relied on the knob staying put probably need a look.